When the fake YouTrack server matches an incoming request to a route, it copies the route's handler, including everything the handler holds. List routes capture all their items, so each request copies the whole list under the lock. Finding a route should not copy handler state, and it should stay cheap however much data a route serves.

Today each Route stores its Handler by value. Impl::answer declares a local Handler, takes the mutex, logs the request, searches routes for a match and copies that route's handler out before releasing the lock. It then calls the copy, catching exceptions to return a 500, or returns a 404 if nothing matched. Copying a std::function copies its captures, so a list route that captures a full vector of items duplicates it on every request. That makes requests slow and holds the mutex longer than needed.

I'll store the handler as a shared_ptr<const Handler>, built once in add with make_shared. Matching then copies only a pointer, and the handler stays alive after the lock is released even if routes changes meanwhile. That lifetime is the reason I'm not returning a reference or raw pointer into the vector. The 404 check still works because an empty shared_ptr tests false, and the call becomes a dereference. Behaviour should be unchanged, so the existing route tests are enough. A test could also check that a handler's captured state is not copied per request.